Clicking the Search or Save button on the main window's first toolbar takes the keyboard focus away from wherever it was. A user typing in the server address field who clicks Search ends up with the focus on the button and has to click back into the field to keep typing. Toolbar buttons should behave like toolbar buttons: a mouse click runs the action and leaves the focus where it was. The buttons should still be reachable and focused by Tab.

Right now createFirstToolbar places Search and Save as ordinary BS_PUSHBUTTON controls with WS_TABSTOP. A standard push button takes the focus when it is pressed, so after a click the focus stays on it. I can't simply stop the button from ever getting the focus, because it ends its pressed state when it loses the focus. If I refused the focus on WM_LBUTTONDOWN, the press would break and the click would probably never fire. Dropping WS_TABSTOP would also take away keyboard access by Tab, which has to stay.

So I'll let the press happen as usual and give the focus back afterwards. I'll subclass both buttons with SetWindowSubclass. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, I record in a window property whatever had the focus, but only if that was not the button itself. If the button already had it, for instance by Tab, nothing is recorded and it keeps the focus. On WM_LBUTTONUP, I remove the property and call DefSubclassProc first so the button finishes the click and sends its notification. Then I restore the focus, but only if the saved window still exists (IsWindow) and the focus is still on the button. That way, if the click handler moved the focus somewhere on purpose, I don't undo it. On WM_NCDESTROY I remove the property so nothing is left behind.

A test should set the focus to EditServerAdress, post a button down and then a button up to ToolbarButtonSearch, and pump messages. It should then check that exactly one search ran and that the focus is back on EditServerAdress. The existing test that puts the focus on ToolbarButtonSave directly should keep passing.